With the software renderer, drawing still goes through SDL's renderer and its textures. Blends SDL has no exact equivalent for need prepared copies, and to avoid rescaling on every draw the image header keeps a small cache of pre-scaled textures per frame. This is roundabout on a CPU renderer, and SDL's software path does not match our blend definitions exactly. We want the software renderer to draw into a pixel buffer of our own, uploaded once per present. Images must still load before the display opens and survive reopening it.

Today each Image::Frame holds its pixels plus SDL textures: plain, masked (alpha thresholded at 128) and shade. It also holds, for the software renderer, a vector of ScaledCopy entries keyed by ScaledKey (variant, source rectangle, target size) and a lastScaled key. frameTexture resets all of this when the generation changes. It drops the scaled copies whenever the frame is dirty. The scaled-copy cache exists only because the SDL software renderer rescales on every draw.

I plan to move the software path onto our own canvas. The blending and sampling code lives in a new SDL-free header under platform::soft, so it can be tested on plain buffers. Each frame then needs its blend-ready source forms (premultiplied, masked, shade) instead of SDL textures. I store them behind a std::shared_ptr to a forward-declared detail::SoftFrame, so the image header stays free of the soft canvas's internals. A softStale flag sits next to dirty. This replaces the whole ScaledKey/ScaledCopy machinery, so the header loses those types and the display code loses dropScaledCopies and the clearing of scaled in frameTexture.

The soft forms are plain memory, not tied to a renderer, so they survive a device reset and need no generation check. They only go stale when the pixels change, so lockFrame and unlockFrame must set softStale alongside dirty. The class comment should say the per-frame cache can be either textures or the soft forms. Tests should check that a locked-and-edited frame draws its new pixels on the soft canvas, not stale premultiplied ones. They should also confirm that frames drawn before and after the display reopens still look the same.